The identification unit test file has two problems. First, it includes the main window, the device simulator, the settings, message sink, multilingual and Qt widget headers, although its tests only call the pure flash-header, sub-file and calibration helpers. This makes it slow to build and coupled to the GUI. Second, every "this input must be refused with this message" check is a hand-written try/catch block with an ADD_FAILURE. That is noisy, and when no error is thrown the failure does not show the text that was expected. I want the file to depend only on what it uses, and I want each refusal check to be a single readable expectation.

This file tests the byte-level identification helpers: CheckFlashHeaderBytes, FlashSubFileStart and CalibrationItemCount, with Words and FlashHead building the inputs. Its include list still carries a long list of GUI and link headers: uMainForm, uDevSimServer, uSimDevice, uAppIniFile, uMessageSink, uMultiLingual, the frame headers, uTextCodec, and QTest, QTemporaryDir, QStatusBar and friends. The tests I'm touching never use any of them. They are probably left over from when this file sat next to the link-level identification tests. Those tests are now moving onto a shared link kit (TShownCapture, TLinkSession), so there is no reason for this file to keep pulling in the main window.

I'll reduce the includes to uIdentification.h, crc.h, uErrors.h, gtest and ostream. The PrintTo overload for QString stays so that failed comparisons print readable strings. I can't be sure from memory that nothing else in the file quietly relies on a removed header, for example through a type that arrived transitively. So the real check is to rebuild the test target and fix any missing include it reports, rather than assume.

The second issue is the repeated pattern. It calls the function, calls ADD_FAILURE if it returns, and catches EKvError to compare e.Text(). It appears for flipped header bytes, bad sub-file formats and oversized calibration counts. Each copy is six or seven lines for one assertion. I'll add a small local helper in the anonymous namespace, ErrorOf. It runs a callable and returns the EKvError text, or the string "no error" if nothing was thrown. Each check then becomes one EXPECT_EQ against the expected message. When a function wrongly succeeds, the failure shows "no error" next to the expected text, which tells you more than a bare ADD_FAILURE.

I considered EXPECT_THROW combined with a separate message check. Gtest has no built-in way to assert on the text of a custom exception, though, and a matcher-based approach would be heavier than an eight-line template. ErrorOf deliberately catches only EKvError. Any other exception escapes, and gtest reports it as an unexpected throw, which matches the old behaviour. I'll leave the existing EXPECT_THROW lines as they are: the one on a truncated 15-byte header and the one expecting EKvRange for sub-file index 6. They assert the exception type, not the text, and that is what they mean.

Some details need care. In the flash CRC loop the old failure message carried the byte index. I'll stream at onto the EXPECT_EQ so a failure still says which of 0, 13, 14 or 15 was flipped. The calibration loop needs no extra context, because the expected message already contains n through arg(n). The sub-file loop iterates over three heads: a wrong file count, a wrong format, and an empty array. Its old ADD_FAILURE had no context, so the new form loses nothing there. The lambdas capture by reference, which is fine because they run immediately inside ErrorOf.

The assertions must pin down the same things as before. Flipping byte 0 or 13 in the first fourteen, or the CRC bytes at 14 and 15, gives "Ошибка контрольной суммы FLASH". Each malformed head gives "Ошибка формата FLASH". Counts 33, 64 and 255 give the calibration message with the count, while 0 and 32 map to 0 and 128. After the rewrite I'll run the suite and confirm these cases still pass. Temporarily breaking one expected string would confirm that ErrorOf reports the mismatch and a non-throwing call shows "no error".